Tests that drive real browsers against the station all connect from 127.0.0.1, so every browser counts against the same per-address limit of eight connections. At the field each phone has an address of its own, and that per-address limit is what gets tested there. On one machine, a few browser pages can exhaust what is meant for one phone. Tests need a way to make each browser look like a separate phone, with its traffic reaching the station unchanged from an address of its own, so that the real limits apply as they would at the field.

The test helpers can already open raw sockets from chosen loopback addresses. The guard tests use `ConnectFrom("127.0.0.10", …)` for this, and the guard counts those connections per peer address. A browser cannot be told which local address to bind, though, so anything it opens arrives from 127.0.0.1. The guard now also makes room within an address at its limit, freeing an idle connection or its oldest live band. Browsers sharing one address would therefore disturb each other in ways that never happen with separate phones. I don't want to loosen the station's limits for tests, because then the tests would no longer exercise them.

So I add a small relay to the test support code. It listens on 127.0.0.N on a free port (port 0, so `url()` reports `serverPort()`). For each incoming connection it opens a socket bound to 127.0.0.N and connects it to the station on localhost, copying bytes both ways unchanged. Bytes the browser sends before the station side is connected stay in the phone socket and are flushed on `connected`. When either side disconnects, I first pass on whatever is still readable and then end the other side. An error on the station side, such as a refused connection, ends the phone side if it is still connected. The station socket is parented to the phone socket, so `deleteLater` on the phone's disconnect cleans up both. `isListening()` lets a test skip if binding 127.0.0.N fails, probably on a system where only 127.0.0.1 is usable.

The relay leaves the Host header unchanged, so the page arrives under the name "127.0.0.N". The station must list that name in its [Web] Hosts= setting, or it answers 421; the header comment needs to say so. A test using the relay should check that pages opened through two relays are counted as separate addresses. It should also check that a full request and its answer pass through intact, including when the station closes first.